Material files lose tiny values: a metallic, roughness or colour channel below what six decimals can hold saves as 0 and comes back as the default, so the material silently changes. Loading a material also reads whatever the path points at. A device, FIFO, a link to one, or a huge file can hang the editor or exhaust memory. Small values should round-trip exactly, ordinary values should keep their current text, and non-regular or oversized files should be refused with a logged reason.

AppendFixed writes every float with std::to_chars in fixed format with six decimals. For something like 1e-7 that yields 0.000000, which reads back as 0, and EnsureMaterialDefaults then probably swaps in a default. I don't want to change the format for ordinary values, because existing files and diffs should stay stable. So I'll keep the six-decimal text whenever parsing it back with from_chars gives the identical float and consumes the whole buffer. Otherwise I'll fall back to general format with 9 significant digits, which is enough for any float to round-trip. The header comment for MaterialAssetText has to describe the "%.9g" case. A test should check that a tiny roughness writes as 1.00000001e-07, that 0.5 still writes as 0.500000, that the fields reload equal, and that the re-saved text is identical.

LoadMaterialAsset currently does fopen/fread until EOF. On /dev/zero or a FIFO that never ends or never returns. I'll use the platform helper ReadRegularFile with a cap and add a kMaterialMaxBytes of 1 MiB to the header, since materials are a few hundred bytes. Every failure except a missing file is logged as "Material load failed: path: reason", and a missing file is left for the caller to report. m.path is still set before the read, and the doc comment needs updating to match. The test should cover /dev/zero, a FIFO, a symlink to /dev/zero and a file one byte over the cap, each run in a bounded child. It should check the return value, the log line, and that m's prior values are untouched.